When a file from an earlier version is opened, the start freezes silently while the missing indexes are built. On a large file this can take most of a minute. The wait should instead happen in a step the program can tell the user about, and connecting should no longer write anything.

Today connect() runs every statement from schema::addedIndexStatements() whenever the connection is writable. These are "IF NOT EXISTS" index builds, and on an older file they scan the whole who table. On a file holding many people's years of records that takes a long time. Because it happens inside connect(), the caller cannot show a busy message first. I want to move the build out of connect() and split it into two calls on Database. The first, lacksAddedIndexes(), checks sqlite_master for each name in a new schema::addedIndexNames() list, so a current file costs nothing. The second, addMissingIndexes(), builds the indexes. It refuses if the connection is read-only or the file is no longer the one opened. A failure such as a full disk still leaves the file usable, only slower.

Other places change too. The startup path probably has to check lacksAddedIndexes() and wrap addMissingIndexes() in a busy message. The helper that prepares test copies must call it as well. In tests, connecting should leave the dropped indexes missing. A read-only reader should report them lacking and fail to add them. After addMissingIndexes() succeeds, both indexes should exist. At app start, an earlier file should produce exactly one busy message and a current file none.